When someone types a server, user name and password into the account form on the splash screen, the app acts on that account before the server has said yes. The previous account's state can be dropped and the typed account is probably remembered on the device even when the server refuses it, so a single typo costs the user their working setup. Nothing of the old account should be forgotten, and nothing typed should be remembered, until the server has accepted the new account. The password must still never be stored.

Right now `Acilis::_yukle` runs `Hesap::denetle` first, which writes the account key to the store and settles what the account change forgets. Only after that does it ask `kok().veri.yukle` for the catalogue. A refusal therefore arrives after the damage is done. On refusal `_deneme` also clears the session unconditionally, even when the refused account was only typed in the form and the one in use is fine.

I'll swap the order in `_yukle`. The catalogue load comes first, with the same mapping of `Giris`, `Http` and other errors. Once the server accepts, the session is set to that account and `denetle` runs. The form's account goes into a separate pending slot, `_girilen`, which the retries use in place of the account in use. It is saved through `hesaplar.kaydet` only after acceptance. If that save fails, the user gets a notice that the account is used for this session only, and I don't fail the attempt. On refusal I drop the pending account, and I clear the session only if it is the refused one.

The tests need to pin this down. After a refused form entry, `hesaplar.kayitliBilgi()` must be empty. After the correct entry, it must equal the address and user with an empty password. The store-write-failure test changes meaning. Because the server is now asked before the key is written, `girisler()` is at least 1 where it used to be 0. I'll update both the assertion message and the test's comment to say the key is written once the server has accepted the account. The retry and status text stay as they are.